The file list and batch now take photos in other formats: HEIC, HEIF, HIF, AVIF, WebP, PNG and TIFF. But SAVE under "Overwrite original file" still writes its output straight over the photo's own path. For a PNG or HEIC original, JPEG bytes would then sit under a .png or .heic name, and the original would be lost. Under that option, SAVE should refuse a photo of another format. It should leave the file untouched and tell the user, by file name, to choose another saving option to get a JPEG.

Today, CheckSaveRefusals returns at once when SavesOver(options) holds. The two refusals, an unaccepted output name and a missing destination folder, apply only when writing elsewhere. That was sound while every listed photo was a JPEG, because overwriting the original always put JPEG bytes under a JPEG name. Now the folder list accepts any IsPhotoFileName. That covers IsJpegFileName plus IsOtherFormatName from platform/pictureformat.h, so currentPath can be a .png or .heic. PhotoOutputName under overwrite presumably gives back that path.

I could rename the output to .jpg under overwrite. That is no longer "overwrite original", though: it leaves a second file beside the original, and it dodges the refusals the other options apply to the new name. A clear refusal is simpler and honest. So CheckSaveRefusals also takes currentPath. Inside the overwrite branch it throws when IsOtherFormatName(currentPath) holds, naming the file with ExtractFileName(TrimControls(currentPath)) so control characters don't reach the message. Both SavePhoto and SavePhotoBytes pass currentPath through. The check still runs before WritePhoto, so a refused SAVE changes nothing. The header comment for SAVE should say that under overwrite only this one refusal applies. The batch --overwrite-originals path probably needs the same guard; that still needs a look.

Tests should cover three cases. Overwrite on a .png or .HEIC path throws with the file name, and the file's bytes stay unchanged. Overwrite on a .jpg path still saves. The other saving options on a .png still write a JPEG to the destination.